Extracting many files, or large stored (uncompressed) members, takes longer than it should. Stored data goes into the output one byte at a time. Each finished file is then closed and opened again by name only to set its time and attributes. Every file placement also checks whether an older target file exists before renaming. Extraction should do less work per byte and fewer file-system round trips per file. The extracted files, their times and attributes, the replacement of read-only older files, the treatment of damaged data and all messages must stay as they are.

Today copy_stored pulls each byte with next_byte into G.window and calls write_out whenever the window fills. For a stored member that is a function call and a bounds check per byte, plus a copy that buys nothing. The input layer can now hand out runs with take_input. Runs are capped by packed_left, and whole blocks come straight from the read-ahead buffer with the block state left as next_byte would leave it. So the copy can work on runs instead of bytes. I still want a small member to reach the disk as a single write. Runs shorter than WINDOW_SIZE therefore keep going through the window. A run of at least WINDOW_SIZE first flushes whatever is already gathered, so the bytes stay in order, and is then passed to write_out directly. I ask for up to READ_AHEAD_SIZE per call. The loop keeps its checks on G.disk_full_state and output_overflowed. A zero return from take_input means the same as next_byte returning -1, so it ends the loop, and the final write_out of the remaining window stays. After a failed write, or past the declared size, write_out passes nothing more on, so flushing the window before a long run needs no extra guard.

Finishing a file costs a second open by name. The host side can now set the time and attributes through the still-open FILE with prepare_output_file. So close_output takes an optional PreparedOutput and fills it between fflush and fclose. That also tightens error handling. A failed fflush counts as an unfinished write even when fclose succeeds, and in that case nothing is prepared. A null out_file is still a success. The time-conversion messages must not appear early, so the prepare step only records them, and finish_output_file(&prepared) prints them after closing. It also falls back to setting the attributes or the unix mode by name only for what could not be applied through the handle.

Preparing only makes sense for a file that will be placed. So in extract_member the decision whether to place has to move ahead of the close. The rule stays the same: place when the data is complete (result at most 1 and the CRC matches) or when no file of that name exists. I also require G.disk_full_state to be 0, since a file that is about to be discarded should not get its attributes set. The disk_full_state == 1 check after the close still sends the file to discard with the "incomplete" message. I still need to look at whether any other nonzero state can reach this point, because it would now go to the kept-old branch instead of being placed.

In place_output, host_stat runs before every rename, even though almost all targets are writable or do not exist yet. I turn that around. I try host_replace first. Only if it fails do I stat the target, and if it is a read-only non-directory I make it writable and try once more. The reported cause comes from the errno of the last attempt, so the message reflects the actual final failure.

Other parts have to move with this. dos_time_to_file_time is split so the conversion can run silently. finish_output_file's signature changes. take_input needs its whole-block path in the input layer. Every caller of finish_output_file probably has to be checked for the new parameter, and a non-Windows host needs its own prepare_output_file.

Tests should pin down byte-identical output and a correct CRC for stored members below, at and well above WINDOW_SIZE, and across read-ahead boundaries. They should cover a truncated archive inside stored data, disk-full part way through, and a read-only older target that is replaced. A damaged member must not overwrite an existing file but must still be kept when no file exists. Times and attributes must come out as before, and the conversion and SetFileTime warnings must appear in the same order as before.